The transaction type is declared in the FFI namespace even though it lives with the engine code, which confuses its ownership. Its behaviour after a process fork is also undocumented. It should sit in `vekdb::engine`, and its header should state what a forked child sees.

Today the header's code sits in `vekdb::ffi`: `VekDbTransaction`, the open/closed worker state and the templated `forward`. Yet it includes `engine/` headers and describes engine write locking. I am moving the namespace to `vekdb::engine`. The surrounding code stays as it is. `FfiResult` and `WriteOpResult` are used unqualified here, so I still need to check that they resolve from `vekdb::engine`. Every other file that names `vekdb::ffi::VekDbTransaction` or opens the `ffi` namespace around it has to change too, most likely the FFI entry points.

I am also adding a paragraph to the header comment about fork. In a child, a transaction the parent had open belongs to the parent. Its worker is not in the child, so data methods fail as they do on an ended worker, commit fails the same way, and rollback succeeds. The engine's flag stays set, because the writer lock is held by a worker that does not exist in the child. I have to confirm the implementation really does this. A test should fork while a transaction is open and assert these exact outcomes in the child, including that the engine still refuses writes. It should also check that the parent's transaction carries on.